The replace-all helper decides whether anything was found, and when to reserve space, by checking whether its running offset is still zero. That is correct only because a non-empty match always ends past zero, which is easy to break. The comment on the narrow-text search also describes glibc's memmem less precisely than it should. Both should say plainly what they do.

ReplaceEvery walks the occurrences from EachOccurrence and copies text between them into `result`. Today it reserves on the first match by testing `from == 0 && result.empty()`, and after the walk it treats `from == 0` as "nothing found". Both checks are right as things stand: the early return rules out an empty `what`, so every match moves `from` to at least `what.size()`, which is above zero. But the meaning depends on that fact, which the reader has to work out from the inline note. I'd rather record the fact directly with a boolean `any`, set on the first match. It drives both the one-time reserve and the early return, and it keeps working if the guard on `what` or the way `from` advances ever changes. Behaviour should stay the same.

I'm also rewording the comment above EachOccurrence. glibc's memmem runs in linear time and uses two-way only when `what` is long, so calling it simply "two-way" overstates things. Tests should cover no match (text unchanged), a match at position 0, a match at the very end, back-to-back matches, and an empty `with`.